Two places build a new folder named after the local date and time, each with its own copy of the same code, and they have already drifted apart. The session folder gives up after fewer same-second tries than the kept folder. One shared behaviour is wanted, so both name and number folders the same way.

Today NewKeptFolder and NewSessionFolder each get the local time with localtime_r and format it with strftime as "%Y-%m-%d_%H-%M-%S". Each then tries the bare stamp and then stamp-2, stamp-3 and so on, calling platform::CreateNewFolder until one succeeds. The kept-folder loop runs while i < 1000 and the session loop while i < 100, so the suffix limits differ for no clear reason. I am moving this into the platform layer as one function that takes the parent and returns the new path, or an empty string when no folder can be made. The platform layer fits because CreateNewFolder already lives there, and an exclusive mkdir is what makes each suffixed name unique. I keep the bound of 1000, and this file now needs ctime.

The header needs a declaration and a comment giving the name format and the empty result. NewKeptFolder keeps its parent checks and then just returns the call. PrepareOutput uses the new function, and NewSessionFolder goes away. A test should check that two calls within one second give the bare stamp and then "-2". It should also check that a parent that cannot be written to gives an empty result.